Today a test call's result takes the server's report on trust and marks only "busy" or "cut short". When a report does not add up or cannot be read, when the user stopped the run, or when the call never began or was not offered, the result does not say so. It should state clearly why the call tells nothing about the way out, so no wrong figures or advice are given.

At present TBackgroundCall::Result takes an optional report, the port and whether the burst came. A busy report sets Busy and returns. Otherwise the report's figures go straight into the up and down directions. Nothing checks the report against what this computer sent and received. An unreadable report looks the same as a missing one, and there is no way to build a result for a call that never started. I'll pass one struct, TEnd, instead of more loose arguments. It carries the report, whether one came but would not read, whether the user stopped the run, whether the call ran whole, the port and the burst flag. Callers must be updated to fill it in.

A report is used only when it is present, not busy and passes CallReportFault. The reason the call tells nothing then comes from CallNotTestedOf. A free CallNotBegun covers calls that were due but never began, and servers that offer no call. It sets only the seconds, the port and the reason. Tests should pin each row of TCallEnd to its reason and first line, with no advice given. They should also check that a refused report keeps the up direction empty, while audio that came back still yields a down direction counted from what arrived.